The server starts against whatever database it is pointed at, even when that database's schema is behind the program or carries migrations the program does not know. It should refuse to start and name the offending change. It should also say whether to run `korvane-cloud server migrate` or to update the program, so that mismatches fail loudly before any desktop is told the server is up.

Today `TorvelServer::start` borrows a server connection through `impl.pool.asServer` and runs only `SELECT public.server_super_email()`. That proves the server's role can log in, but says nothing about which migrations the database carries. A database left unmigrated, or migrated by a newer build, gets served anyway. The failures then surface later, inside individual calls. I'll run a schema check on that same server connection, right after the login probe and before the gRPC builder is set up. A failure then throws out of `start()` the same way a login failure does, and nothing is listened on. Comparing only `schemaVersion` against the newest known number is not enough, because it would miss a gap below the top. So I'll compare the full set of applied numbers in `schema_migrations` with the numbers in `schemaMigrations()`, in both directions.

The shared helper lives in the schema-migrations module, which this file will need to include. It throws `PgError("failed-precondition")` with a distinct message for each direction. An empty database (version 0) reads no rows and reports the first missing change. The server's role probably needs read access to `public.schema_migrations`, and that still needs a check. A test should delete the newest recorded migration and then insert an unknown 999. For each case it should assert the exact code and message from `start()`, and it should assert that a clean start succeeds after the undo.